In the debt settlement dialog (欠款结账), ticking rows in the debt list does not follow the same rules as the return desk's item list. Today the dialog handles ticks itself, separately from the other lists. It has its own select-all handling and its own guard against counting the program's ticks. The wanted outcome is that a click on a row's box or Space ticks the row, just as on the return desk. The select-all box should behave as it does there too, and the remembered select-all choice should still be saved and restored. Operators should meet one behaviour across these lists.

The debt dialog keeps its own tick bookkeeping today. It listens to QTreeWidget::itemChanged and reacts only for column 0. A filling_ flag stops the program's own setCheckState calls from firing ticksChanged once per row. FillDebtList raises that flag while it builds the items. It then reads kSelectAllKey, clears selectAll_, and calls tickAll(true) and re-checks the box if the stored flag is set. tickAll loops over every top-level item, sets its check state, and calls ticksChanged once at the end. A click on selectAll_ calls tickAll and also writes the flag to the settings. tickedUnpaid walks every row and keeps those that are checked and whose paid column reads kUnpaid.

The return desk list and the SMS member picker are moving onto the shared TickList helper with Click::Box, and the factory transfer list already uses that helper. There, a click on a row's box or Space ticks the row, and a click on the text only makes the row current. The helper also owns the select-all box. If this dialog keeps its private itemChanged handling, it stays the odd one out, both in what the operator sees and in how much guard code it carries. So I would rather wrap list_ in a TickList than copy the helper's click rules into this file.

After the switch, ticks_ is made right after the header labels and gets selectAll_ through setSelectAllBox. TickList::toggled connects straight to ticksChanged. TickList::allToggled calls ticksChanged and stores kSelectAllKey, so the setting still follows only the operator's click. That matches what Tzhuanchu and Tduanxinhuiyuan do. With that in place, filling_ and tickAll are no longer needed. FillDebtList just builds the rows and ends with ticks_->setAllTicked and the stored flag. The items stay ItemIsUserCheckable, because the helper ticks a row through its box. I will add a comment saying so, so that nobody drops the flag. tickedUnpaid loops over ticks_->tickedRows() and only keeps the unpaid filter. The header file also has to lose filling_ and tickAll and gain ticks_, and it needs a forward declaration or include for TickList.

For edge cases, the first is an empty list with select-all stored as on. That should simply tick nothing. Next, I need to check whether setAllTicked announces anything. The return desk's appendRows still emits ticksChanged itself after a fill, and the factory list's comment says loading ticks silently. So it is probably silent. If it is, the old path, where a fill with select-all on ended in ticksChanged, no longer runs here. Whatever ticksChanged refreshes on the panel after a search needs a look, because it may have to be called after the fill. I also have to confirm that setAllTicked keeps selectAll_ checked or unchecked in line with the rows. The old code set the box by hand.

Repeated searches matter too. list_->clear() followed by a new fill must leave the helper's idea of the rows in step with the tree. tickedRows() has to return indices that topLevelItem(r) can still resolve.

Tests should pin down several behaviours. A click on the box toggles a row and fires ticksChanged once, while a click on the row text ticks nothing. Space ticks the current row. The select-all box ticks or unticks every row and writes kSelectAllKey, but a fill does not write it. A fill applies the stored flag. tickedUnpaid returns only ticked rows that are unpaid, with their trimmed id and parsed total.